In a combo box's drop-down list, accented capitals lose their marks: a case named "Őrült Űrhajós" reads "Örült Ürhajós" in the case choice. Labels already keep these marks. Drop-down items should show the full accented capitals exactly as the same text drawn on its own.

The text measurer already knows how far accented capitals rise above the font's ascent. It takes the tight bounding rect of "ÁÉÍÓÖŐÚÜŰ", negates its top, subtracts the ascent and clamps the result at zero. That value only goes into the measurer's metrics (t.AccentRise), computed inline from the QFontMetrics. The combo's list uses Qt's stock item delegate, which sizes and places rows by plain ascent, so the double acute and other marks are probably clipped at the top of each row. I am giving TComboBox its own plain-text delegate, which needs that same rise for a given font. Rather than copy the formula, I am moving it into a free AccentRise(const QFontMetrics&) outside the anonymous namespace, next to FontMetricsOf, and having the measurer call it. The clamp at zero stays, so fonts whose marks fit inside the ascent add nothing.

The function probably needs a declaration in a shared header so the delegate can reach it, and that still needs checking. I also need a way to picture the dropped-down list: open it, grab the view's viewport, then close it. The test should fill a combo with "x", "Őrült", "Űrhajós" and "Ábel". For every row but the first, it compares the ink in that row's band against the same name drawn alone in the combo's font. The first row is skipped because it carries the focus frame.